When the server answers a customer registration with success but gives no registration token, the register action still reports that registration started, with an empty token. Without that token the new customer cannot be followed or signed in, so the screen moves on to a state it cannot finish. An answer without a token should count as a failed request and surface as an unknown connection error. The action still gives exactly one outcome.

Right now IA_RegisterCustomer::execute hands the reply to m_end.watchResult with the finished(QString) signal and a lambda that emits registrationStarted(token) for whatever string arrives, so an empty token passes straight through. The field-error connection is made separately, guarded by a check that the reply exists. I can't add a precondition to watchResult's callback, so I switch to m_end.watch(reply) to get the RequestContext. If the reply is null I return early. Then I connect finished myself, with the context as the receiver. If the token is empty, I log a warning through lcAccounts, including Q_FUNC_INFO, and call m_end.fail(ConnectionErrors::UnknownError). Otherwise I go through m_end.report to emit registrationStarted. That keeps the "exactly one outcome" guarantee in the same place, rather than emitting error() directly. The field-error connection stays the same, just no longer inside the if.

The header comment has to say that an answer without a token is an error. In the outcomes table the test should pin down that a result with no registerToken produces error(UnknownError) and no registrationStarted, with the register method still called once. The existing "started" row with R-77 should keep passing. I assume watch on a null reply still produces the right failure outcome, but that needs a look in the end-point code.